The `ports`, `curves-generate` and `curves-from-log` commands in plv7ctl bypass the shared file-command tables. Each has its own lookup and its own argument-count check, with separately written usage messages. They should be dispatched and checked the same way as the other file commands, including commands that take optional trailing arguments. That keeps the command set and its usage errors consistent.

Today a `DateiBefehle` entry holds an exact argument count and a function that takes only the arguments. `dateiBefehlAusfuehren` rejects any count other than that one number. The table function cannot report its own usage error. That is why `curves-generate` (7 to 9 arguments) and `curves-from-log` (4 to 5) live in a separate `befehl` lookup with a min/max pair. `ports` has its own is/run pair. `isFileCommand` and `runFileCommand` have to ask each of these separately.

I will give `Tabellenbefehl` an optional upper bound, `hoechstens`, defaulting to 0 so existing entries are unaffected. The count check accepts from `argumente` up to the larger of the two bounds. The file-command signature gains `usage` and `usageError`, because `erzeugen` and `ausLog` already set them for bad values. I prefer this to a second table type because the tables stay one shape. Every existing file function, such as the characteristic ones, needs the new parameters. The messages must stay the same: "needs 7 to 9 arguments" and "ports takes no arguments". Tests should cover both ends of each range, one argument past each end, and `ports` given any argument. A box command with the default bound should still require its exact count.